CUtil has no way to turn UTF-16 text into UTF-8. Callers holding UTF-16 strings need the UTF-8 bytes, often in a fixed buffer. They need to know how many bytes it takes first. Surrogate pairs must come out as one character, and output must never end with half a character.

CUtil already decodes quoted-printable lines and parses hex, but nothing converts UTF-16 input. The implementation file already has an AppendUtf8 helper that writes one code point into a std::string, so I will build on that rather than hand-roll the byte layout again. A high surrogate followed by a low one combines into 0x10000 plus the offset. A lone surrogate goes to AppendUtf8 as is, and the note beside that call says it then takes the three-byte form. I should still check that AppendUtf8 really does that for unpaired surrogates.

I'll use one entry point in the usual count-then-fill style. A null `out` only counts bytes. Otherwise it writes whole sequences and stops before one would overflow `outSize`, with no terminator. It returns the bytes counted or written. A null `text` gives 0. Tests should cover ASCII, BMP, a pair, lone high and low surrogates, a pair split by `length`, and truncation at a sequence boundary. The unused HexDigit helper can go.